The IME full-buffer test trips a lint warning. The check that the terminator sits just past the text, at kImeBufferSize - 1, reads it through the text's data(). The linter flags that line, and we want the test lint-clean without losing the assertion or its meaning.

The test fills the IME buffer and checks that the text is kImeBufferSize - 1 long. It then checks that the byte at index kImeBufferSize - 1, reached through ImeGetText().data(), is '\0'. The readability-simplify-subscript-expr check wants data()[i] written as a plain subscript. Here that rewrite would be wrong, because the index equals size(), one past the last character. Depending on what ImeGetText returns, subscripting it there could be out of range. The point of the assertion is that the terminator still lives in the backing buffer beyond the visible text. So the data() access is deliberate.

Rewriting it to satisfy the tool would change what is tested. I'll keep the expression and suppress the rule on that one line with NOLINT naming the check. I'll also add a short comment explaining that the terminator lies past the text, where only data() may reach. The suppression follows the other targeted NOLINTs in this cleanup. The test's behaviour stays the same: size, terminator, then backspace leaving 'a' last.